The two test-only hooks, the one that overrides the library and host module paths and the one that installs a file fault injector, are spelled `SetModulePathsForTesting` and `SetFaultInjectorForTesting`. That capitalised style is the one the language-table calls use, so the hooks look like part of that API when they are only test plumbing. They should be spelled `setModulePathsForTesting` and `setFaultInjectorForTesting`, with every caller updated, and nothing else should change. Test authors and the benchmark will call them by these names, so the spelling has to be consistent everywhere.

Today `qx::SetModulePathsForTesting` stores the two strings in `gLibraryPathForTesting` and `gHostPathForTesting`. According to its header comment, empty texts restore the system's answer. `qx::files::SetFaultInjectorForTesting` replaces the function held by `injector()`, which `detail::injectFault` calls at the start of each Read, Write, Replace or Rename, and an empty function removes it. Both work. The only problem is how they are spelled.

In `qx`, the calls a host actually uses, such as `OpenLanguageTable`, `TranslateByKey`, `LanguageTablePath` and `ReleaseLanguageTable`, are capitalised. Their shape is probably fixed by the interface they serve. The `qx::files` helpers around the injector are lower camel case: `filesStartingWith`, `detail::injectFault`, and the `save` in `qx::tablefile`. Giving the test hooks the capitalised form makes them look like more host-facing API. Lower camel case marks them as internal helpers and matches the neighbouring files code. That is the reason for the rename. No behaviour is meant to change.

I could keep the old names as thin forwarding aliases, or add the new names beside the old ones. But these hooks exist only for tests and the benchmark, and keeping two names would bring back the inconsistency I want gone. A plain rename is simpler, and the compiler will report any caller I miss. For the same reason I leave the capitalised API functions alone. Renaming them would be a different and far riskier change.

Several places have to move together. The declarations are in the two headers: the module-path one next to `LanguageTablePath`, and the files one next to the `FaultInjector` alias. The definitions are in the language-table source and the fault-injection source. In the shared fixture, `TableFolderTest::SetUp` points the library at the temp folder's `lib` directory. `TearDown` clears the injector, falls back to a `scratch` host folder when a pending save still fails, and finally resets both paths to empty. The test file calls the hooks in the file-name and path tests, in `ReopeningAfterAFailedSaveStillReadsTheFile`, in the `failFirst` helper of the shared-file fixture, and in each `SharedTableFile` test that clears the injector before checking files. The benchmark's `main` also sets module paths before asking for `LanguageTablePath`. I still need to search the rest of the project, including any other platform implementation or tool, for callers of the old spellings.

The edge cases are about keeping the semantics exactly as they are. Passing empty strings must still restore the system paths. Passing an empty `{}` must still remove the injector, and the teardown order (clear the injector, then release, then reset the paths) must stay intact so a failing test does not leak into the next one. Lambdas that capture `this` or by reference, as in `failFirst` and the concurrent-save test, keep working unchanged because only the setter's name differs.

No new test is needed. The existing suite is the check. If it builds and every case passes with the same expectations, such as `a_str.cds` in `C:\Hotel\front`, the row counts of 10, and no temporary files left, the rename has changed nothing but spelling. A leftover reference to an old name fails the build, which is the signal I want.